The Add and Edit buttons in the main window are greyed out, so operators have no way to create a cue or change an existing one from the show. They should open a cue editor that works on the running show. It needs to know the current master level, media durations, how many channels the current stream has, and the output speaker count. It should also respect the user's autocolour, add-control and reminder options.

MainShow builds the core objects for the show today: the control, remote control, clock hooks and timers. The main window needs an editor model it can reach through the show, so I'll construct a CueEditor here next to RemoteControl and give it *control_, backups_ and op_. The editor must not depend on the audio engine or on the master volume widget directly. So I'll feed it the values it needs through std::function hooks rather than passing MainShow itself.

masterLevel returns MVol.Position(). mediaDuration calls MediaDurationTenths. currentStreamChannels asks audio::ChannelGetInfo about channels_.CurrentChannel and returns 0 when that fails. outputSpeakers uses audio::GetInfo and falls back to 2 on failure. These fallbacks are the edge cases: with no stream there are zero channels, and with no device info the output is stereo.

The settings depend on options that FormCreate loads, so the constructor is too early for them. I'll assign EditorSettings{autocolor, addControl, reminder} in FormCreate after options_ is read and before the participants get Created(). The field order has to match the EditorSettings declaration, which I should check. A test should pin down that Settings() reflects the three options after FormCreate. It should also check that each hook returns its fallback value when the audio queries fail.